FindSentence runs on every incoming line, so its cost adds up when we parse long logs or fast receivers. The scan for the checksum marker and the check of the five name characters are slower than they need to be. I want that path faster, with the same results for every input: the same sentences accepted and rejected, the same body and checksum text, and the same blank trimming when there is no checksum. Parsers and callers further along depend on exactly these boundaries, so any change in which lines are accepted would be a regression, not a speedup.

Today FindSentence skips to the first '$', then finds '*' with string_view::find and builds the body and checksum with substr. Only when there is no '*' does it trim trailing blanks from the body. It then rejects a body shorter than 6, one whose sixth character is not ',', or one longer than kMaxBody. Last, it loops over the first five characters, comparing each against the 'A'–'Z' and '0'–'9' ranges and returning early on the first failure. This is correct but does more than it has to: find and substr check bounds I already know hold, and the name loop has two range tests and an early exit per character.

I plan to find '*' with memchr and build both views from pointer offsets, since the length is known and memchr is usually the fastest byte search. For the name I build a constexpr 256-entry table that marks capitals and digits, and index it with the character cast to unsigned char, so bytes above 127 cannot give a negative index. I then combine the five lookups with a bitwise & and no early exit. Reading all five is fine because the length check comes first and already ensures at least six characters. Hand-writing the range tests without branches is the other option the code suggests, but the table is clearer and keeps the set of allowed characters in one place.

The edge cases must keep their old behavior. A '*' as the last character gives an empty checksum with hasChecksum true. With no '*', checksum is empty and trailing blanks are trimmed before the length check, but a body with a checksum is not trimmed. A body of exactly kMaxBody is accepted, and one byte more is rejected. Tests should pin all of these, plus lowercase names, bytes with the high bit set in the name, a comma one position off, and a '$' in the middle of a line. Callers probably need no change, but I should confirm nothing relies on other fields of sentence.